Tessellating a large mesh is slower than it needs to be. Every triangle and segment handed from the tessellator to the mesh sink copies its corner points, and the hot path does avoidable work per face. The goal is a faster tessellation whose output stays the same.

Right now the sink's Triangle takes its three corners and the cross product by value, and Segment does the same with its two ends. CTessellator's Triangle, Quad and Segment take their points by value too. So each face copies its SPoint3s at every level. On top of that, Triangle swaps b and c when the face points toward m_inside and then recomputes the normal. The swap needs its own copies of b and c, but nothing else in the tessellator writes to its points. I'll pass everything as const SPoint3& throughout. Instead of swapping, the flipped branch calls the sink directly with a, c, b and Cross(c - a, b - a), then returns. The degenerate-normal test becomes a bitwise & of the three comparisons, so it no longer short-circuits, because which component is zero follows no pattern.

The sink's signature need not change together with the tessellator's, and other sinks probably need the same const-reference form. In Segment, Upright already receives its point by reference-compatible means, so nothing else should move. A test should pin down that a triangle facing inward comes out with order a-c-b, the cross of the reordered corners and the remapped edge flags. It should also check that zero-area triangles are still dropped.